In the print dialog, the colour-profile strip at the bottom crams the profile button, the profile's name, the no-profile button, the intent and the figure into two rows. In a dialog only 392 wide, the profile name or the figure gets cut off. Both should be readable in full.

Today ColourChoice sits at (8, 512, 377, 54) inside a dialog fixed at 392×570. Its grid puts ProfileButton, ProfileName and NoProfileButton on row 0, with Intent and Figure sharing row 1. The name's column is the one that stretches, so a long profile name and the figure have to share 377 pixels with the buttons and the intent, and they get clipped. I could shrink fonts or elide the name, but that still hides information. Instead I give the name and the figure each a full row spanning all three columns. The two buttons and the intent share row 0, with the intent's column stretching.

Three rows need more height, so the widget grows from 54 to 94. setFixedSize in FormPrint grows by 42, from 570 to 612, and the widget's top stays at 512. The design test has to pin down the new dialog size and the new Colours geometry, keeping its left, top and width the same.